The device-loss player test starts its own headless sound server so it can kill it without disturbing the server the other tests share. The code that starts it, reads back the server address and later stops it is written inline in this one test file, so no other test can reuse it. If the test bails out before its explicit stop, the private server may keep running. I want starting and stopping a private sound server to be reusable across tests and to clean up reliably.

Right now a free function, start_private_sound_server, runs HEADLESS_SOUND with "start", the directory and "--private" through popen. It reads one line and returns what follows "export PULSE_SERVER=" with the trailing newline stripped, or an empty string on failure. The test sets PULSE_SERVER from that and later builds a second command string, HEADLESS_SOUND plus " stop " plus dir, and runs it with std::system. The start and stop halves live in different places. Nothing ties stopping to the server's lifetime, so an early return from a failed ASSERT skips the stop. Other tests that want a private server would have to copy the parsing.

I'll move this into a small class in a header of its own. Its constructor takes the HEADLESS_SOUND path and the directory, starts the server and remembers the parsed address, exposed through address(). stop() runs the stop command. The destructor should probably call stop too, guarded so an explicit stop() followed by destruction doesn't run the command twice. Passing the executable path in, rather than having the header use the HEADLESS_SOUND macro, keeps the header independent of how each test target defines that macro. Parsing has to stay exactly as it is: match the prefix at position 0, strip trailing newlines, and treat a missing or malformed line as an empty address. Then the test's ASSERT_FALSE on the address keeps its meaning.

This test changes to build the object, assert on address(), set PULSE_SERVER from it, and call server.stop() where it ran std::system before. The timing right after that point stays unchanged. The build setup probably needs a look so the new header is visible to this test. The existing test already checks the behaviour: one message on loss and the position still reaching the end. What I need to confirm is that the server is gone after the test whether it passes or fails.